On POSIX builds that are neither Windows nor the Linux-specific file layer, the result-output tests fail. They assume an existing result stays untouched until commit, but there the result is written in place. Reading back through the output also does not work on those builds. The tests should pass everywhere while still checking replacement where the build supports it.

Today `WritesFromSeveralThreadsAndCopiesWithinTheFile` always checks that the old "an earlier result" text survives until `commit()`. `NotCommittedLeavesTheEarlierResultAndNoTemporaryFile` also assumes the earlier result and no temporary file are left behind. On the generic POSIX build, attributes cannot be carried over, so `open_result` probably falls back to `FileOutput` writing in place, and the old contents are gone before commit. I'm adding a compile-time constant that mirrors the build condition (`_WIN32` or `RUNEL_LINUX_FILES`) rather than probing at run time, because the behaviour is fixed per build. The pre-commit check runs only where replacement happens, and the not-committed test is skipped elsewhere. The `read_at` and post-commit content checks stay unconditional, so writing in place is still covered.

For `read_at` to work in place, the generic `reopen_read_write` can no longer always return -1. It now takes the name and reopens through it with `O_NONBLOCK`, so a FIFO swapped in does not block. It checks that device and inode match, then clears the non-blocking flag. Along with this, `open_result` unlinks a file it created if a later step throws. `keep_folder` should be told when a replace was intended, and BSD/macOS folder append/immutable flags should count as append-only.